Today the measurement items the window collects are lost when the program quits or is killed, so a restart always begins empty. The items should persist in a database file and come back on restart, including which item is active. Settings should be found beside the executable or otherwise in the user's folder, whichever the program can use.

Right now main builds the options path by hand from applicationDirPath plus "/options.xml", and Widget builds the same path again in its own settingsPath helper. A read-only install folder leaves nowhere to keep settings, so I am moving the choice of location into one place. Both main's OptionsFile and Widget's save and restore will ask SettingsLocation::ofApplication() for the path. Widget's QSaveFile logic moves behind a write call that still replaces the old file only once the new one is complete, wherever the folder allows that.

For the items, main creates a MeasurementDatabase, opens it and passes it to the Widget constructor. It has to be declared before the window so that it outlives the window, which keeps its items in it. Widget's constructor changes to match. What the window does if open() fails still needs a look. Tests should cover a restart bringing back the items and the active one, a killed program losing nothing already committed, and a file that cannot be used. A benchmark should measure the cost of live intake and of start-up.